The command-line `dictionary` command only understands the Spanish names of tables, fields and relations. The dictionary now also keeps Valencian names, gender and relation phrases. `dictionary show` does not display them, and `dictionary set` cannot change them, so a Valencian dictionary can only be edited in the GUI. `show` should report the Valencian half beside the Spanish one, in both text and JSON output, including whether a Valencian row is really stored. `set` should accept `--lang es|va`, with Spanish as the default, and write the chosen language's values without touching the other language's.

Right now `ImprimirJson` and `ImprimirTexto` print each table, field and relation with its Spanish singular, plural, gender, summable flag and phrases, and they add `stored: false` or the `SinFila` suffix when the row is only a default. `Set` reads the object with `LeerDatosTabla`, `LeerDatosCampo` or `LeerDatosRelacion`, overwrites whichever options were passed, and saves with the matching `Guardar…` call. The data structs now carry a `Va` member. Judging from the other side of the dictionary code, that member holds names, gender and phrases read from the `TablasVa`, `CamposVa` and `RelacionesVa` tables, and it falls back to the Valencian defaults when no row exists. The CLI simply never looks at it.

For `show`, I give every table and field a nested `va` object in JSON holding singular, plural and masculine, with `stored: false` only when the Valencian row is missing. A small helper handles this so the table and field cases stay identical. Relations get the same nesting, but with forward/backward phrases and their no-table flags. In text mode I print an indented "valenciano:" line under each entry and reuse `Genero` and `SinFila`, so the two languages read alike. I nest the Valencian data rather than adding flat `*_va` keys, because that keeps the JSON shape parallel and makes it easy for consumers to diff.

For `set`, I parse `--lang` with a default of "es" and reject anything other than es or va with a usage exit. I have to add it to the `Parsear` option list too, or it would be refused as unknown, and the usage text should mention it. I don't add new flags for each Valencian value. The same `--singular`, `--plural`, `--gender`, `--forward` and similar options get redirected to the `Va` fields, because the existing `nombres` lambda already works on references. For relations I wrap the phrase and no-table assignments in a similar lambda so both branches share it. Saving in Valencian goes through the Va-specific save functions, which probably insert or replace only the Valencian row and leave the Spanish one alone.

The awkward case is `--summable` on a field. It isn't language-specific: there is one `PermiteSum` and it lives in the Spanish row. With `--lang va`, setting the names should not rewrite the Spanish row needlessly, but `--summable` has to land somewhere. So I apply `--summable` in either language, and I call `GuardarDatosCampo` when the language is Spanish or when `--summable` was given. A Valencian-only name change therefore touches only `CamposVa`, while adding `--summable` also saves the Spanish row with its names as they were read. I'll add a comment saying summability is shared between the languages.

Edge cases: files created before the Valencian tables existed. Reading already tolerates that, because `LeerFilaVa` returns success with defaults when the tables are missing. Saving probably needs the tables to be created first; the tests on the other side suggest the save path creates them, though I still need to check that `GuardarDatosTablaVa` and its siblings really do. Another edge: a `--lang va` call that passes no name options still writes a Valencian row, which turns default names into stored ones. That is acceptable.

Tests should cover several things. `show --json` should emit a `va` object with `stored: false` on an old file. `set --lang va --singular X` should change only the Valencian singular, with the Spanish row unchanged. `set --lang va --summable yes` on a field should flip `PermiteSum`. Relation phrases should go to the right language. `--lang xx` should give the usage exit.